The time-zone table's name, TimeZoneTable, breaks the project's naming rule for constants. Nearby constants such as kIndianTime, kSignFields and kChecksInOrder use a k prefix. The table should follow the same rule everywhere it is used: the TimeZoneAt lookup, the form that fills the time-zone list, and the tests.

The table tests also check some facts twice, namely the row count and which row sits at the first and last positions. Those duplicate checks should go, so each fact has one home and the tests read cleanly after the rename. The picker's behaviour must not change.

Right now the table of time-zone rows is a namespace-level constant named TimeZoneTable. Four places read it. TimeZoneAt bounds-checks a list position against its size and returns a pointer into it, or nullptr when the position is out of range. frmTimeZone::Form_Load fills lstTimeZone from it in order. The list-widget fixture's ExpectLoadedFresh compares each item's text with the table. The table tests check ordering, the half-hour minute rule, the reversed stored pair and the Indian Time special case. Every other constant around it carries a k prefix, so this name is simply the odd one out.

I'll rename the table to the k form and update every reader in the same change. I won't leave the old name as an alias. Two names for one table is exactly the inconsistency I'm removing, and an alias would let new code keep using the wrong one. The header declaring the table needs the same rename. Other readers I haven't thought of would fail to compile, so the compiler will find them for me.

While I'm in the tests, I want to remove duplicate checks. HasSeventyOneRows only asserts the size. The count is probably already pinned in other places: ExpectLoadedFresh asserts the list holds 71 items, TimeZoneAt(71) is expected to be nullptr, and the per-position test further down probably walks the rows up to the last position. I should confirm that before dropping it. The checks that TimeZoneAt(0) and TimeZoneAt(70) return the table's front and back only compare pointer identity. The positional test that pairs each list position with its expected row already pins which row comes back, so the identity checks add little.

ListPositionsOutsideTheTableAreNoRow keeps its two out-of-range cases, -1 and 71. Those are the edge cases that matter for TimeZoneAt, because its comparison is >= against the size. The other table tests keep their assertions and only change the name they read. That includes the 318 versus -330 expectation for Indian Time and the strictly-increasing case-insensitive order. Nothing behavioural changes, so a passing build of the existing suites is the check I need: the table tests, the list fixture, and the positional test.